The task list gives too little at a glance. Notes, priority and tags can be kept with a task, but the list's delegates cannot read them from the model, and nothing tells a delegate that a task's due time has already passed so it can be marked overdue. Due and expiry times also show no year ("Tue 15 January 09:05"), which is ambiguous for anything outside the current year. The list should expose notes, priority, tags and an overdue flag to QML as "notes", "priority", "tags" and "overdue". Times in a year other than the current one should show that year.

Right now `displayText` formats every valid time as "ddd dd MMMM HH:mm". So a date next year and one this year read the same. I want to keep the short form for the current year and add "yyyy" otherwise, comparing `dateTime.date().year()` with `QDate::currentDate().year()`. Invalid times must still give an empty string. One consequence is that the display depends on the clock. Tests that use fixed dates such as January 2030 or December 2029 now have to expect the year in the text, so both the model test and the service test need updating.

`data()` currently rejects anything but `Qt::DisplayRole` and `RepeatTextRole` in its first guard, then special-cases the repeat role. Adding four more roles to that compound condition would be unreadable, so I'll move the role handling into a switch. DisplayRole falls through to the existing per-column switch. The custom roles return row-level values whatever the column, and anything else returns an empty variant. `roleNames()` gains "overdue", "notes", "priority" and "tags" alongside "repeatText". That means the role enum in the header, and the `notes`, `priority` and `tags` fields on `TaskRow`, must exist. Whatever fills `m_rows` also has to load them from the stored details, and that still needs a look.

For overdue I'll add a public `overdueAt(int row)` rather than computing it only inside `data()`. That way both the role and tests can use it. It returns false out of range, and otherwise is true only when the row's `active` flag is false, `expireAt` is valid, and `expireAt` is before now. An undated task is never overdue. The test should pin this down: a past-due task reports true and a future one false. It should also check that `TagsRole` yields the parsed `QStringList` and that `NotesRole` yields the saved text.